Label text can now hold embedded objects, but label documents don't know how to lay them out or paint them, so they show up as blank placeholder characters. The "does it fit" decision is also made in several places, each with its own comparison: the painter adds a tiny slack and the other checks compare exactly. The painter, the editor and the overflow test can therefore disagree at the edge. Objects should render, and every fit check should give the same answer.

Right now configureLabelDocument sets the margin, the default font and the reference paint device, but it registers no handler for object characters. fillDocument is about to insert object-replacement characters with a custom object type. If a document has no handler for that type, it lays them out as nothing. I'll register the label object handlers inside configureLabelDocument itself. Every label document already goes through that function, including the editor's, so the painter and the editor pick up the same object metrics.

paintWholeLines stops at the first line (after the first) whose bottom exceeds maxHeight + 1e-6. That slack is there for fixed-point line positions. TWPRichText::TextFits and fits(), though, compare heights exactly. A last line that lands within that slack of the height therefore gets painted while the overflow test calls it overflow. I'll route all three through one shared predicate, textFitsHeight(textHeight, available), and drop the local limit. The painter's comparison is in reference units while the others use thou, so the predicate's tolerance has to be sensible for both scales; I still need to check that. Tests should cover these cases: a height exactly at the limit, one a hair over it and one clearly over, all agreeing between painting and fits(); and an embedded object that survives the round trip through the document and takes up width.